The simulated radio is careless with its output and its link. When the program on the pty reads slowly, a reply that does not fit in the pty at once is cut short, so the program sees broken frames. On the other hand, a program that never reads must not be able to hang the radio. The `--link` path also needs care. At exit the simulator deletes whatever sits at that path, even if someone has since put their own file or link there. A regular file already at that path should stop the start with a clear message. The help text should explain all of this.

Today the main loop hands each chunk of reply to the master side with a single `write`, and the result is thrown away. Before that it checks that the program's line settings still match the radio's. The master is probably non-blocking, so a short write or EAGAIN drops the tail of the chunk without a word. A program that is just slow to read then gets a truncated frame, which looks like a radio fault that nobody asked for. A blocking write would be worse, because a program that stops reading would freeze the radio and it could not even be stopped with a signal.

So I want a helper that loops until all `n` bytes are written. When the pty is full it waits in `ppoll` for POLLOUT, using the original signal mask so that SIGTERM and friends still get through and `g_stop` ends the wait. It also needs a limit. I will give up after a stall of `WriteStallNs`, which is five seconds without a single byte accepted. Each write that makes progress pushes the deadline out again. After a stall I print one line on stderr and set a `stuck` flag that lives in `main`. While that flag is set, further output that does not fit is dropped at once, without another five-second wait per chunk. The first write that gets bytes through clears the flag. I considered simply making writes blocking with a timer, but `ppoll` with the mask is the pattern that lets signals cut the wait cleanly.

The helper has a few edge cases. EINTR is retried. Any error other than EAGAIN or EWOULDBLOCK means the line is gone, so it returns. If `ppoll` reports POLLHUP or POLLERR without POLLOUT, nobody has the slave open, and the bytes would be heard by no one anyway, so it returns instead of waiting out the full stall. The timeout is rebuilt from the time left on each pass, so repeated wakeups do not stretch the five seconds.

For the link, startup already unlinks a symbolic link at the path. Anything else there makes `symlink` fail with a generic "File exists" message. I will check for that case explicitly and refuse with a message saying the path is not a symbolic link and is left alone, exiting with 1. At exit, the present code removes the path unconditionally. I will first `lstat` and `readlink` it and remove it only if it is still a symlink pointing at `slavePath`, the slave path this run made it point to. `readlink` does not terminate its result, so I build the string from the returned length and need `<climits>` for PATH_MAX. A replacement could still slip in between the check and the `unlink`, but that window is tiny for a test tool. The `--link` help text should describe both behaviours.

Nothing else in this file should need to change. The `stuck` flag is kept beside `hungUp` in `main` and passed into each write so that it persists across chunks.

Tests should pin down the link rules. A regular file at `--link` must give exit status 1, a message containing "not a symbolic link", and the file left unchanged. A file, or a link to somewhere else, renamed over the link during a run must survive a SIGTERM, with the simulator still exiting 0. For output, a test should fill the pty beyond what the kernel buffers, which is worth measuring rather than assuming. It should then check that a slow reader eventually receives every byte, and that a reader that never reads does not keep the radio from stopping on a signal.